The connection window's wide layout has empty space below the detection column. It shows nothing about the open link's control lines or about what the selected entry really is. To see CTS, DSR, CD or RI today, or to check RTS and DTR, you have to open the console. Nothing tells you which FTDI cable a row stands for, or which device node a COM row maps to.

That spare column should show the open link's six control lines as they live, with a short state message. It should also list the details of the chosen entry: COM, FTDI cable or TCP gateway. The new areas must stay clear of the HID area.

The window test builds a Rig with a HidChannel, a ConfigController and a LinkList, then hands those three to ConnexionWindow. Nothing in the rig knows about line state. The panel behind the window, LinkPanel, is built from the window and the LinkList only. So the panel has no way to show the lines, even though the console already reads them. I want the same reading to show up in the connection window, and I don't want a second poller.

The owner of line state should be a single LineControl that follows whichever link is open. The test rig should set it up the way the application probably does. It owns a LineControl and connects LinkList::openLinkChanged to LineControl::attach, then passes a pointer to it into ConnexionWindow, which passes it on to LinkPanel. I pass a pointer rather than a reference so a caller without one still works. LinkPanel builds the lines frame only when m_lines is set. The detail list, DETAIL_LIAISON, is always built, since it only depends on the LinkList.

For the layout, LIGNES_LIAISON sits in the side column starting at twip 4380. It has six lamps named LIGNES_LIAISON_ plus each of LineStates::kNames, in a font one point smaller so all six fit. Under the lamps goes a word-wrapped label, LIGNES_LIAISON_ETAT. DETAIL_LIAISON fills the column down to 6870. The existing geometry test has a list of side-column widgets that must not overlap the HID area. Both new names belong in that list, so a later layout change can't push them onto Text1(0) or lstResults.

The new test needs to pin down several things about the lines. Before anything is open, the state label reads "Aucune liaison ouverte.", the lamps' tooltips say "non disponible", and the detail list is empty. Pointing at COM 1 lists the entry and "Périphérique :" with the pty path. Pointing at FTDI cable 0 lists the description and the serial number. The Numserie(1) tooltip should carry the same text. Once the cable is open with the fake's modem status set to CTS|RI, RTS and DTR read active, CTS and RI read active, DSR and CD read inactive, and the label says "Lues toutes les 100 ms.". Then I clear the modem status and call setRts(false), which must return an empty string. CTS has to turn inactive within a QTRY timeout, which proves the lamps track the poll. RTS must follow the console-side change at once, because LineControl::changed drives showLines.

Closing the link returns the lamps to "non disponible". The edge case is the TCP gateway, which has no control lines at all. When it is opened, the label says "Non disponibles sur cette liaison." and all six lamps say "non disponible". The gateway detail must also update as the IP address and port fields change, not only when the entry is first selected. So the detail has to refresh on those LinkList signals as well as on selection changes.

Other code has to move with this. ConnexionWindow's constructor takes the new pointer. LinkPanel gets buildLinkDetail, showLines and showDetail: it calls buildLinkDetail with the other builders and the two show functions at the end of its constructor, and buildLinkDetail connects showLines to LineControl::changed. The lamp widget probably comes from a small shared helper, newLineLamp. The application's own wiring of openLinkChanged to attach still needs a look. The console test changes at the same time, for break and RS 485 on pseudo-terminals. That shows LineControl is shared with the console, so the window has to observe it without driving its timing.